The client always uses the desktop's proxy settings, and config.ini cannot change that. Some sites need something else: a direct connection, a fixed proxy server with a bypass list, or a proxy auto-config address. Administrators also want to list hosts, under [SIGN_IN] NegotiateHosts, that may sign users in with their Kerberos ticket. These should be set in a [PROXY] section (Mode, Server, PacUrl, Bypass) and in the settings window. Mistyped values must fall back to today's behaviour and never affect other engine options. Separately, the client needs somewhere to record which sign-ins a user chose to remember. It should keep the user name only, never the password.

Today this configuration class reads security options, certificate exceptions, permissions and zoom levels from the ini file. It has no notion of networking. Whatever proxy the desktop provides is what pages get, and nothing in config.ini can choose direct, manual or PAC mode, or list hosts for Negotiate sign-in. The engine takes these as command-line switches, so my job is to turn ini values into strings that can go on that command line. They must be clean enough that one value always stays one switch.

I'm adding a ReadNetwork alongside ReadSecurity, returning a TNetworkOptions struct declared in the header. It follows the same contract as ReadSecurity: bad values are reported on the debug channel and left out. I clean each string value the same way. It is trimmed, and plain spaces inside it are removed. Anything still holding whitespace, a double or single quote, a backslash or a control character is logged and replaced with an empty string. I remove spaces rather than reject them because people naturally write "a, b" in a bypass list. The remaining characters are the ones that could close the value and begin another argument. Bypass entries may be separated by commas, which I turn into semicolons. NegotiateHosts may use semicolons, which I turn into commas. That way users can use either separator in both places.

The mode is matched case-insensitively. "direct" always works. "manual" works only when a server survived cleaning. "pac" works only when the address parses as a valid URL with a scheme. Anything else that is non-empty and not "system" is logged, and the default System mode stays, so a broken setting behaves exactly like having none. WriteNetwork writes the four PROXY keys back for the settings window. It deliberately leaves NegotiateHosts alone, since that remains an administrator's ini setting.

For remembered sign-ins I'm adding a SAVED_SIGN_INS section that maps a key to a user name. Lookup by key is case-insensitive. Writing strips carriage returns and line feeds so a name can't break onto a new ini line. There are also calls to list all entries and delete one. The password itself lives in the desktop's secret store, handled elsewhere.

Other code has to follow. The header gets the struct and the new declarations. The options window gains a saved sign-ins tab and a proxy page that read and write through these calls. The engine start code probably needs to take the network options and emit the matching switches, such as --no-proxy-server, --proxy-server, --proxy-bypass-list, --proxy-pac-url and --auth-server-whitelist. I still need to check how it orders them.

The test should use a table of small ini files, filter out the engine switches that have nothing to do with networking, and compare the rest exactly. The cases are:
- an empty file, and system mode even with a server set, produce nothing;
- direct mode gives --no-proxy-server;
- manual mode with a mixed-case Mode value and a comma-separated bypass list;
- a per-scheme server string;
- manual mode with no server falls back to the desktop's proxy;
- a valid PAC address, and one that is not an address;
- a server value with a space and a second switch collapses into one switch;
- a value with quotes and a backslash is dropped;
- an unknown mode next to semicolon-separated Negotiate hosts.

A final round trip should write PAC mode with WriteNetwork and read it back unchanged.